On the distribution tab, when the satisfied amount exceeds the claim, the claim field only turns red. A user who cannot see colour, or who uses a screen reader, gets no warning. The over-claim should also be stated in words, as a tooltip and as the field's accessible description.

Today P4_Satisfied_EditChange reads the claim and the satisfied amount and tints P4_Claim_Edit red when the claim is smaller, white otherwise. Nothing else marks the condition, so the warning lives only in the colour. I'll compute the comparison once as `over` and use it for three things: the colour, the tooltip and the accessible description. When the condition clears, the colour goes back to white and the text is reset to empty. The wording goes into a class constant, kOverClaimWords, so the text is defined in one place.

TEdit now has SetNotice, which shows a mark and saves and restores the field's own tooltip. I chose direct setters here because the red is still set on the claim field separately. One thing needs a look: setting the tooltip directly could clash with TEdit's saved-tooltip handling for unreadable text, since ExplainMarks restores whatever tooltip it stored earlier.

A test should check both transitions. Entering more than the claim should set both texts to the warning. Bringing the amount back down should clear both texts and restore white.